The skin renders at exactly one pixel per skin pixel. On high-density displays the whole editor looks either tiny or blurry after the OS stretches it. The window should be able to show the skin at a scale between 1 and 3. Shapes such as discs, segments and groups of them should then be drawn at the device resolution with crisp, anti-aliased edges, not upscaled after the fact. The code that draws them should not have to know about the scale.

The surface is about to gain a scale, so its pixel buffer is device-sized while callers keep working in skin coordinates. Filling a shape means classifying device pixels, so the shape has to be expressed in device space. Today a ZShape only offers classify and contains in its own coordinates. A disc is a centre and radius, and a segment is two endpoints plus a half-width held as half_. Both map exactly under a uniform scale plus offset: the centre or endpoints become v·scale+d, the radius becomes r·scale, and the full width becomes 2·half_·scale. A fresh shape built that way keeps the inlined fast paths that fillShape uses for discs and segments. It also keeps their tight bounds.

I considered wrapping every shape in a point-by-point view that inverse-maps each sample through contains. That works for any shape, but it treats every pixel in the bounds as an edge pixel and supersamples all of them, which is slow. So I'll make scaledCopy virtual on ZShape. The base version returns null, which means "cannot say", and the surface then falls back to that view. The caller owns any copy it gets back. Allocations use nothrow, so running out of memory also yields null and falls back rather than throwing.

ZShapeGroup needs care. A subclass may report a fill kind other than kGroup and override classify or contains. Copying only its members would lose that behaviour, so I return null unless fillKind() is kGroup. Otherwise I build a new group from the members' copies. If any member gives null, or add fails, I delete the partial copy and return null. I'm assuming here that add rejects null and that the group deletes what it holds; that ownership still needs a check. Tests should pin down several things: a scaled disc's and segment's parameters and bounds, a group copy falling back to null when one member can't copy, and null for a subclassed group.